The coroutine primitives each build their own hidden QObject and carry a private copy of the "resume this coroutine later on the event loop" logic. AsyncResultCore and AsyncGate duplicate it. That logic should live in one place that both primitives use, so its behaviour cannot drift between them.

Right now AsyncResultCore makes a std::unique_ptr<QObject> m_context in its constructor. It has its own resumeLater, which posts handle.resume() through QMetaObject::invokeMethod with Qt::QueuedConnection. settle() calls it for every swapped-out waiter, and cancel() calls it for the cancelled waiter. AsyncGate holds an identical copy. I want to replace both with an EventLoopContext member, m_loop, whose resumeLater does the queued resume. Then each class can drop its own QObject, the resumeLater method, and the QMetaObject include, and the constructor becomes defaulted.

The ordering has to stay as it is. settle() still swaps the waiters out under the lock and resumes them after it. cancel() still runs onCancel before it schedules the resume. Resumption must stay deferred, never inline. The QObject member was probably also tying pending resumes to its own lifetime, so I need to check how EventLoopContext handles being destroyed with resumes still queued. Tests should check that settle and cancel resume waiters only on a later event-loop turn, never synchronously. They should also check what happens when the owner is destroyed while a resume is pending.